Today `blocklab-cli diff` can only rebuild a picture by keeping the top-left N x N of each block (`-n`). The study window codes blocks in more ways: a custom mask, the first K in zig-zag order, the K largest, a uniform quantiser step, or the JPEG table at a quality. None of these is reachable from the command line. There is also no way to get one coding's rate and distortion, or its decoded picture, the way the window's 編碼 view shows them.

I want `diff` to accept any of these codings, with at most one per command. I also want a new `code INPUT` subcommand that reports one coding's figures as a table, CSV or JSON, and can write the decoded picture. This lets the window's results be reproduced and scripted.

Right now `build_diff` registers `-n,--keep` as a plain `b.range` bound to `DiffOptions::keep`, and its description says the rebuilt picture is always the top-left N x N. `DiffOptions` holds a bare `int keep = 3`. There is no other way to name a coding, and there is no subcommand that prints a single coding's rate and distortion. The study core already knows `study::Coding` with its methods (Mask, Threshold, Quantise) and its quantisers (Uniform, JpegTable). The command line never builds one.

I also want a `code` subcommand, and it needs exactly the same choice of codings as `diff`. So I'll write one `add_coding(Builder&, CodingChoice&, keep_help)` and call it from both. `CodingChoice` keeps `keep` for the default and adds an `optional<study::Coding>`. It stays empty unless the line names a method, so `diff` without a coding still shows Run's own unrounded output. Turning `-n` into a mask coding would change that output, so I won't do it. Each new option is an `add_option_function` whose callback fills a fresh `study::Coding` and stores it:
- `--mask ROWS` and `--zig-zag K` both become Method::Mask, built from `study::mask_of` and `study::zig_zag_mask`.
- `--largest K` becomes Threshold with `largest`.
- `--step` becomes Quantise with Uniform.
- `--quality` becomes Quantise with JpegTable.

Only one coding may be given. I'll make every pair of the six options exclude each other, so a line like `-n 3 --step 8` fails as a usage error with CLI11's "--keep excludes --step". On range checking, my intent is that out-of-range values are the core's to refuse, with its own texts. The help strings and completion ranges still advertise 1..64 for the K options and 1..100 for quality, taking the K options' upper bound from `study::kCoefficients`. There are two exceptions where the parser has to step in:
- The mask text has to be parsed before the callback dereferences `mask_of`. A validator rejects anything that isn't eight rows of eight 0s and 1s split by "/".
- `zig_zag_mask(k)` is called directly in the callback, so `--zig-zag` gets a `CLI::Range(1, 64)` check.

`--largest`, `--step` and `--quality` pass straight through to the core.

In usage, the six options should read as one alternative rather than six separate brackets. So I'll take each option's usage fragment, strip its brackets, join them with " | ", and `b.fold` them under `-n`. That gives `[-n 1..8 | --mask ROWS | --zig-zag 1..64 | --largest 1..64 | --step STEP | --quality 1..100]`.

`build_code` needs input, `-t`, the codings, `--format`, `-o` (default standard output), `--rebuilt` for a PNG, and `--full-size`. It then hands off to `code_command`. I'll add it to the subcommand list between `diff` and `compaction`, and add it to the top-level usage line. The diff description changes to say it shows either Run's N x N output or what another coding's symbols decode to.

Other files need work too. The diff command probably has to refuse `--scale shared` when a non-zonal coding is named, because shared scaling compares the five transforms at N x N. The rd output has to print a mask without an N as method "mask" with an empty setting, not "N=nan". `CodeOptions` and `code_command` have to exist.

Tests should pin down:
- the exact `diff` and `code` usage lines with the folded coding fragment;
- the "--keep excludes --step" error exiting 2 with `code`'s usage;
- a seven-row mask rejected with its message;
- `--zig-zag 0` or `65` refused by the parser;
- `--largest`, `--step` and `--quality` out of range reaching the core's own message and exiting 1.